When the pedal is switched off, PedalChain's per-sample and block processing paths each carry their own copy of the loop that writes the summed stereo input to both outputs. The bypass behaviour should live in one place, so the two paths cannot drift apart. Its in-place buffer guarantee should hold in both.

Today ProcessBlockPerSample and ProcessBlock both start by pulling in0, in1, out0 and out1 out of the pointer arrays. When effectOn is false, each then runs the same loop: it adds in1[i] and in0[i], writes the sum to out1[i] and then out0[i], and returns. Each copy carries the comment that input i is read before output i is written, so in-place buffers work. I plan to move that loop, with its comment, into one private static helper that takes the raw inputs, outputs and frameCount. Both entry points will call it and return before they touch any per-channel locals. It can be static because it reads no member state.

The helper has to keep the exact order of reads and writes. The sum goes into a local first, then out1, then out0, so aliasing between inputs and outputs still behaves the same. ProcessBlock will now set highGainDrive and doubleClipGain only when the effect is on. That is the same as before, because the bypass branch already returned before those lines. The header needs the declaration. A test should run both paths with effectOn false, once with separate buffers and once in place, and check that each output equals in0 plus in1 sample for sample.